The access specifiers in the Anchors class sit flush with the class's left edge, and the trailing comments on the Entry members are padded with extra spaces. Both differ from the project's formatting conventions. Bring the declaration in line so formatting checks and style stay consistent, with no change in behaviour.

The Anchors class declares its public, protected and private sections at column zero. Inside the private Entry struct, the trailing comments on designed and parentSize carry extra alignment spaces: four and two before the slashes. The project's formatter probably wants access modifiers indented two spaces within the class body. It probably also wants trailing comments aligned with a single space after the longest member. So this header likely stands out against the rest of the code or fails a format check. This is purely whitespace, and running the formatter rather than hand-editing is the natural choice, because it matches the configured rules exactly.

Nothing semantic changes. The members, the signatures of add, anchors, setAnchors and eventFilter, and the Entry layout all stay the same. No test is needed beyond confirming the build still compiles and the format check passes. Other headers may need the same treatment, but that still needs a look.